The painting code for the small plate key sets its colours with bare hex literals written inline in paintPlateKey: the light along its top, the outline of a non-primary key, and the legend ink of a non-primary key. Nothing says what each value is for, and the same literal appears in other painters too. I want these colours named and described in one place so the key's look can be read and adjusted without hunting through drawing calls. The rendering must stay pixel-identical.

Right now paintPlateKey hands juce::Colour temporaries built from raw values to its calls. It passes 0x40ffffff to innerShadow for the highlight along the top edge. It draws the non-primary outline in 0x2effffff and the non-primary legend in 0xffeee8d6. The primary branch already uses named palette entries, colours::amber::light with alpha and colours::amber::ink. So the raw values are the odd ones out. The same cleanup is happening in the toolbar, the quick guide and the panel surfaces, each of which gets a short block of commented file-local constants. I'll do the same here rather than add palette entries, because these values only serve this key. Promoting them would suggest they are shared design tokens. The 0x40ffffff top edge does also appear on the logo key, but that file keeps its own local copy, so I won't merge them.

I'll put three const juce::Colour values in the anonymous namespace at the top, above the overlay identifier. They get a heading comment and a trailing comment for each. The values must match exactly, including full alpha on the legend, so nothing on screen changes. The gradient calls that use whiteAt stay as they are, since those are computed from k, not fixed. There is no behaviour to test beyond a rendered comparison. A snapshot of a primary and a non-primary plate key, taken before and after, should match pixel for pixel.